The design descriptor carries almost nothing today: a column count, a flags byte, a split-warning byte, column names, a constructed-effect count and a worst return code. The effect library that reads MODEL, CLASS and EFFECT statements has nowhere to record what it parses. That includes the numeric and CLASS variables with their options, constructed effects such as splines, polynomials, lags, collections and multimember effects, the model effects, and statement-wide defaults. Levelisation has nowhere to put per-BY-group levels and statistics either. The descriptor should hold all of this in one zero-initialisable record shared by the parser and levelisation.

Right now the header declares a LevDesign with only what levelisation writes after the fact: columnCount, a flags byte (bit 0 for a normal BY-group run, bit 1 for names of the whole data set), splitWarned, two padding bytes, columnNames, constructedCount and worstReturnCode. The effect-syntax callback and its helpers are now coming in. They resolve names against the data set, append to the list holder's variable lists through the library allocator, and record effects in statement slots. Their results need a home that lasts past parse time, and this struct is the natural one because levelisation already reads it.

The root need is a single descriptor that both phases fill. I considered a separate parse-result record that levelisation then copies into LevDesign. I chose against it because many records are half parse, half levelisation. A spline's knot options come from the EFFECT statement, but varKnotCount and varKnots are only filled per BY group, although they are allocated at parse time. A CLASS variable's ORDER, coding and reference level are parsed, but its levelTexts and codingMatrix are levelised. Keeping each concept in one struct, with a comment marking the levelisation fields, avoids a copy step and a second allocation lifetime. I also record the VmProvider the records came from, so whoever frees the design uses the same allocator.

The design breaks into a small hierarchy. LevVariable covers a numeric or CLASS variable. LevEftVar covers one constructed effect or one part of a split one, and holds optional SplineInfo, PolyInfo or LagSpec pointers chosen by the EffectVarKind tag. LevEffect covers a MODEL effect, with the Intercept record first. ConstructedEffectEntry maps an EFFECT statement to its first record and its part count. Enums for knot methods, spline bases and polynomial standardisation give names to the single-byte codes. ORDER letters, reference selectors and codings stay plain int32 aliases, because their values are letters, coding numbers (0 to 10) or negative sentinels: -1 FIRST, -2 LAST, -3 a quoted value.

The edge cases sit in the encodings. knotMin and knotMax are missing when not given, not zero. levelWidthOption is -1 when TRUNCATE is absent, 0 for TRUNCATE alone (meaning 16), or n otherwise. GLM coding (6) is valid only statement-wide. The struct must stay default-constructible and usable when zeroed, so every "absent" meaning must be zero or be set explicitly by the reader. The flag bits get named constants: 0x01 model, 0x10 non-GLM, 0x20 level two, 0x40 no intercept, and 0x20 in the second byte for the spline split. worstReturnCode only ratchets upward through a small inline levRaise, so a later warning (4) can never hide an earlier error (1012 or 3000).

The old flags field becomes modeFlags. It keeps the same two bits, but the new name separates it from designFlags. The padding bytes go away. constructedCount moves next to the constructed array, with unchanged meaning. Any levelisation code under src/design that touches flags, pad or the old field order probably needs updating, and anything that reached into the descriptor by offset needs a look. Code that sets worstReturnCode directly should move to levRaise so the ratchet holds.

Tests should cover a few points. First, a value-initialised LevDesign has worstReturnCode 0, null pointers and zero counts. Second, levRaise raises the code, keeps it for an equal severity, and never lowers it, for example 1012 and then 4 leaves 1012. Third, the flag constants have the bit values listed above. Finally, a parse of a MODEL statement with a spline EFFECT should fill constructed, constructedMap and effects consistently, with the Intercept as effects[0] and the part counts summing to constructedCount.